The benchmark programs each carry their own copy of the same setup code. That covers opening SQLite or Postgres from the environment, building the demo company the first time, reading resident memory from /proc, timing with QElapsedTimer and printing the result line. The copies have already drifted. Some set WAL and a busy timeout and others do not, and only some vacuum Postgres after loading or report how long generation took. I want this list benchmark to use one shared setup, so every benchmark opens, prepares, measures and reports the same way and a fix is made once.

This list benchmark builds its own QSqlDatabase today. For Postgres it uses QPSQL, with host, port, user, password and database read from PGHOST, PGPORT and the QUARVEL_PG_* and QUARVEL_BENCH_PGDB variables. For anything else it uses QSQLITE with a ten-second busy timeout and then switches the journal to WAL. Next it counts the INV2024 inventory rows. If the count is not exactly `righe`, it creates the company, generates the demo data, runs VACUUM ANALYZE on Postgres and prints the generation time. It also has a private MemoriaMb that reads VmRSS, and it times each phase with QElapsedTimer, turning nsecsElapsed into milliseconds by hand.

The other benchmarks hold the same blocks with small differences. The print benchmark sets WAL but does no vacuum and does not time generation. The inventory-form benchmark sets no busy timeout and no WAL, and it accepts a count of at least `righe - 1000` because its scans consume rows. Only the looser count is deliberate; the other differences come from copying. So I am moving all of it into a shared header that every benchmark includes. The header describes where to connect: a Postgres flag, the SQLite file and a WAL switch that defaults on. It provides one open function that returns false on failure, one function that prepares the company once, a stopwatch with start and elapsed-milliseconds calls, the memory reader, and a line printer. This file then only says which engine to use and which file, and keeps its own logic for the grid and for the plain QSqlQueryModel path.

I am not giving this file a local helper. That would tidy one benchmark and leave the drift in the others. I am also not adding an optional parameter for each variant. The one difference that really matters is whether to use WAL, and it becomes a field that the inventory-form benchmark turns off.

There are a few points to watch. The open error used to carry this program's name in the message. The shared function probably prints a generic prefix, and I need to check it still says which database failed. The company check here demands an exact count, but the inventory-form benchmark needs the looser bound. The shared preparation must keep the exact test for this caller and still suit the other, and that needs a look before I rely on it. The Postgres vacuum after a bulk load, and the generation time on stderr, should stay in the shared code so this benchmark's later figures are not skewed by stale statistics. The `arrivo` lambda reads a second stopwatch. The stopwatch must be safe to read before its start call, or the connection must stay set up before the start, as it is now.

The result line goes through the shared printer. Because that printer adds the newline, the format string here loses its trailing `\n`. I will check every other caller in the same way, so that no line gets doubled or merged with the next. The local includes for QElapsedTimer, QFile, QSqlError and the schema header are no longer needed and can go. The SqlConteggi, Dipingi and measurement sequence stay as they are.

A test should show that the printed line matches the earlier format field for field, and that the stopwatch's milliseconds keep sub-millisecond precision, as the old division by 1e6 did. It should show that a second run on an existing file does not regenerate the company, and that a wrong row count does. It should also confirm that Postgres is chosen only when the engine is "postgres", and that a bad file path exits with status 1.